Text helpers such as uppercasing and blank-trimming are duplicated across the codebase. Some live in the runner's state utilities, and others are private copies in individual files. Code that only needs string handling, like reading the unit system from a data file, should rely on one shared text-utility module instead of reaching into runner state code.

This file's ReadUnitSystem takes UpperCase and TrimBlanks from runner/state/runutil.h. That is a runner-state header, pulled in only for string helpers. Elsewhere there is a private Trimmed/Upper pair in an anonymous namespace, and another spot uses TrimLeadingBlanks. I am consolidating on common/textutil.h, which provides Upper and a TrimBlanks with a TrimEnds option. Here I swap the include and rename UpperCase to Upper at both call sites. I keep the substr(0, 3) "UNI" check, the FieldText[2] starts_with("S") test and the "M" default exactly as they are.

I still need to confirm that TrimBlanks from textutil matches the old version's behaviour on a plain std::string, trimming both ends by default. I also need to check that nothing else in this file still uses runutil.h. A test should read files whose UNITS line is lowercase, has leading blanks, or has no UNI line at all, and confirm they yield "S" or "M" as before.